When a saved drawing has a stylesheet transform rule that could reach an element with its own transform attribute, the element's transform is written into its style as "transform:matrix(…) !important". It should be written as a plain declaration, so the saved file stays lean and other renderers read it the way the program does.

Today the writer moves an element's own transform attribute into its style attribute when a transform rule in the sheet comes to reach it. That keeps the rule from taking over the element's placement. It writes the declaration with !important, probably by passing important as true to CssSyntax::append. The !important is more than is needed. An inline style declaration already outranks an ordinary rule from the sheet. I also want saved files to draw the same in Qt's SVG module and CairoSVG, and I cannot count on each of them to parse !important inside a style attribute.

So I pass important as false for this declaration and keep the matrix text unchanged. One edge case still needs a look: a sheet rule that itself carries !important would beat a plain inline declaration, so I should check how such rules are handled. The test should pin the exact style string on g, "transform:matrix(1,0,0,1,0,30)" with no !important, and confirm that c still gets transform:translate(5px,0) from its rule.